Searching chat history can find a message, but opening the result cannot bring that message into the open conversation when it sits beyond the pages already loaded. Users need to jump from a search hit to the message itself, shown among the messages that came just before it.

Today MessageModel only loads the latest page, and `loadOlder` puts the page before the first row at the top, returning how many came. To reach a message found by search, the view needs a way to keep paging until the uuid is in `m_seqOf`. A loop over `loadOlder` does that and stops when it returns 0. Before looping, I guard against a uuid that is not loaded and whose stored `peerId` (via `m_store->find`) is not this model's `m_peerId`. That covers both another conversation's message and an unknown uuid, whose empty peer id will not match. Without the guard the model would page through the whole history for nothing.

Once the message is present, I load one more page if its row is below a small `neighbours` count, so it does not sit at the very top. The call returns `indexOf(uuid)`, or -1. Tests should pin down three things: a message several pages back gets a valid row with older rows above it, a uuid from another peer returns -1 with the row count unchanged, and a message already loaded returns its row.